The BMP line writer and the metafile writer each contain their own loop that reorders pixel bytes into a 24-bit DIB row as B, G, R. That duplication invites the two to drift apart. Both should share one row conversion, with output unchanged.

Today the BMP writer's writeRow walks width_ pixels. It copies row[x*3+2], row[x*3+1] and row[x*3] into line as B, G, R, so it assumes 3-channel input. writeMetafile does the same swizzle, but it steps by `channels`, so it takes RGBA too. It pushes bytes one at a time and then inserts the zero padding up to rowBytes. I want one helper, declared next to decodeDIB in the shared header, that takes the source row, width, channel count and an output pointer. It writes 3 bytes per pixel, taking R, G, B as the first three bytes of each source pixel.

The helper writes only the w*3 pixel bytes and never the padding. Each caller has to provide zeroed padding. writeMetafile resizes out by rowBytes with a fill of 0 before converting into out.data() + at. The BMP writer relies on line's padding staying zero, since only the first width_*3 bytes are ever overwritten. That is worth a comment there. A test should check that BMP output and metafile output are byte-identical to before, for 3- and 4-channel input and for widths whose rows need padding.